Two one-line function definitions in the highlighter plugin source, `DefaultHighlighterPluginFolder` and the `THighlighterPlugins` destructor, pack the signature and body onto a single line. They should be laid out like the project's other function bodies so the file reads consistently and formatter output stays stable.

Right now `DefaultHighlighterPluginFolder()` returns the executable's directory with "/highlighters" appended. `THighlighterPlugins::~THighlighterPlugins()` calls `FinalizeAll()`. Each is written with its braces and statement on the signature line. Most other definitions in the file, such as `LoadFolder`, open the brace on the signature line and put the body on its own lines. The one-liners probably come from a formatter setting that allowed short functions on a single line, and that setting now disagrees with how the code is meant to look. I am only reformatting these two functions; neither behavior changes.

I will expand just these two bodies. I will not rewrite other compact statements like the single-line `for` loop in `LoadFolder`, because the concern here is short function definitions and not loop bodies. The formatter configuration elsewhere in the project probably needs checking so it does not collapse these functions again. No test is needed beyond a normal build, because the emitted code is identical.